The game room never closes a link that connects and then never logs in. Such a link stays in the room's connection table for as long as the client keeps it open, and it holds resources without taking a seat. The room should close any link that has not logged in within a configurable time, 30 seconds by default. Links that log in should be left alone.

Right now Opened just creates an empty TConnection for the peer, and nothing looks at it again until a frame arrives. Links are closed in only a few places: Refuse, the LeaveRoom frame in Frame, and Strike when the strike count equals MaxStrikes. Each of these calls Peer.Close() directly. I'll record the room time in the connection when the link opens, as OpenedAt = FNow. After the tables tick in Tick, I'll sweep FConnections and close every connection that has no User and whose FNow - OpenedAt is at least LoginTimeoutMs, a new room option. Doing the check in the tick keeps it on the room's own clock. That makes it deterministic in tests and avoids per-link timers.

The sweep runs on every tick, so an idle link would get Close asked of it again and again. To stop that, I'll route every close through one Drop helper that sets a Closing flag and returns early if the flag is already set. Strike then changes from == to >=, because with the guard in place, overshooting no longer repeats the close. Refuse, the LeaveRoom frame and Strike all go through Drop as well. Drop needs a mutable peer, so the map key becomes TDdzLinkPeer*, and UserOf needs a const_cast for its lookup. A test should tick to just under the timeout and confirm the idle link is still open. It should then tick past the timeout and confirm the idle link is closed while a logged-in link in the same room is not.